The EEPROM page currently receives the whole status panel, so it can reach into the panel and change its widgets directly. That tight coupling makes the page hard to reuse or test on its own. The page should get only what it actually needs, and it should report its VGOOD lamp state outward rather than setting the lamp itself.

Right now Form2's constructor hands eepromPage_ the entire statusPanel_ through setStatusPanel. From the page's side, the only things it plausibly uses are the status timer and the VGOOD lamp, though I still need to read EepromPage to confirm that. Exposing the whole panel lets the page depend on StatusPanel internals, and it ties the page's lifetime and testing to a full panel.

The plan is to pass only the timer through setStatusTimer(statusPanel_->tmrStatus()). The lamp moves to a signal, vgoodLampChanged, which Form2 connects to StatusPanel::setVgoodLamp. That keeps Form2 as the only place that knows both objects. The other route would be for the page to keep a narrow pointer to the lamp widget, but a signal fits how Qt decouples widgets better. Inside EepromPage, every statusPanel_ access has to be replaced, and the old setter removed. The signal's argument type must match setVgoodLamp. A test should emit the lamp change with no panel attached and confirm that a connected slot receives it, and it should check that the page works when it has no timer.